The RandInRange tests are split unevenly. Only the default source, seeded with a fixed value and tried on a single range from 0 to 100000, is checked for ever producing its upper bound. The extreme and small ranges are checked for staying within bounds under both the Classic and Secure kinds, but never for reaching their top. I want one table of ranges run under both kinds. Every draw must stay inside its range, and the ranges narrow enough to hit their upper bound must be shown to do so, so that an off-by-one at the top cannot hide in either kind.

Right now WideRangesReachTheirTop builds a default RandomSource, seeds it with 7, and draws from 0..100000 up to two million times until it sees 100000. It never runs against the Secure kind. ExtremeRangesStayInsideWithoutOverflow loops over both kinds and six ranges: the full int32 and int64 spans, 40000-wide windows at each int64 edge, -1..32766 and 1..3. Each range gets 2000 draws with bounds asserts and no check that the top is ever reached. So an inclusive-upper-bound mistake in the Secure path, or in the small ranges, would pass both tests.

I'll fold them into one test driven by a table of low, high and a reachesTop flag, and run it under both kinds. Each row always takes at least 2000 draws. A row marked to reach its top keeps drawing until it sees high or hits two million draws. Only -1..32766, 1..3 and 0..100000 get the flag. The int64 edge windows and the full spans are flagged false, since seeing their exact top within that budget is unlikely or hopeless. I'm dropping the seed(7) call because a fixed seed probably has no meaning for the Secure kind. That makes the reach-top check depend on chance, but for these widths two million draws make a miss very unlikely.

A SCOPED_TRACE naming low..high tells me which row failed. The per-draw bounds asserts stay, and the final expectation is sawTop unless the row isn't flagged. The test should pin down that every draw stays in range for every row and kind, and that the flagged rows reach their top under both Classic and Secure.